In the quiz overview, paging through the 500 questions (by keys, buttons or after moving questions) can leave some list lines showing the wrong question's text: a line seems to take on the text of the question shown after it. Every line should keep its own number and question ("N  Frage N zu Zahlen") however the user navigates. Otherwise the overview misrepresents the document.

In ucQuestions::Read the next question is loaded, then form().Show(question) fills the fields, and only afterwards is m_guid set to the new question's guid. Filling the fields probably triggers the change handling that refreshes the overview line for the question identified by m_guid. At that moment m_guid still names the question shown before. So the old question's line is probably rewritten with the new question's text, while its own data stays untouched. The simplest fix is to assign m_guid before Show. Then anything reacting to the field changes already refers to the question being displayed. I prefer this to blocking signals around Show, because other listeners may still need those notifications. Moving one assignment keeps the order of caption, SetDataChanged(false) and PositionChanged as it is. When the row is missing, value_or(Question()) gives an empty guid, and it now reaches m_guid earlier too; the code handling that case probably deserves a quick look.

The test should pin down that lines keep their own text after both the navigation sequence and the move sequence in the existing five-hundred-question test. I'll add a small helper that checks a spread of rows: the first rows, neighbours of the visited ones, row 9, and the last two. Each must read "N  Frage N zu Zahlen". The helper goes just before the first/last button checks, and just before the existing row-1 check after moving.